When two print jobs run at the same time, the filter and the converter (pagepack) share one fixed hand-off channel, one spool folder and one converter marker, so pages from one job can reach the other. Also, if the converter dies without ending the job, the filter keeps waiting on the channel forever. Each job should get its own channel and page folder when the converter can name them to it. When the converter ends early, the filter should end the job promptly, print only the pages already announced, and report how many there were.

Today the filter hard-wires everything to one place. `countPageFiles` scans `kSpoolDir`, `AnnouncedPages::folder()` returns `kSpoolDir`, `converterAtWork` opens the fixed `kConverterMarker`, and `attachHandoff` calls `initreceiver` or `initsender` on the one fixed key. Two jobs on the queue at once therefore meet in the same ring and the same folder. The waits are a second problem. `receiveCopies` loops until it gets a usable text, and `waitForAnnouncement` does the same for each page path. Both leave only when a text arrives or the job is cancelled, so a converter that crashes or is killed leaves the filter hanging.

The converter side is getting a per-job setup. When its standard output is a pipe to the filter, `Job::begin` creates a folder with mkdtemp, makes its own sender channel and writes a line naming it down the pipe. The filter can read that line on standard input. The same pipe also gives a signal I have been missing: end-of-file means the converter has gone. So I start watching standard input in `runJob` before anything else. Every wait can then ask `converterStopped()`, which by its declared contract is never true when stdin is not the converter's pipe. That keeps the old setup intact where there is no pipe.

For attaching, `findChannel` reports one of three cases. In the Job case I call `attachOwnChannel`; if the named channel turns out not to be a job channel, I set `jobError` and stop instead of falling back to the fixed key, because the converter is writing somewhere I cannot reach. In the None case the converter ended before naming a channel or starting the fixed one, so I treat it as stopping after 0 pages. In the Fixed case I keep the existing `initreceiver`/`initsender` path. Every place that used `kSpoolDir` now uses `jobFolder`, and the marker path becomes `jobFolder` plus `kConverterMarkerName`, so a job only ever looks at its own files. I considered polling only the marker file to detect a dead converter. The pipe is better: the marker cannot tell a crashed converter from a slow one, and end-of-file on the pipe can.

Early endings share one helper, `converterStoppedAfter(pages)`, which writes a debug line and sets `jobError` with the page count. `receiveCopies` now returns bool. When it gets a null text and the converter has stopped, it reports 0 pages, and `runJob` skips the page header by chaining `attachHandoff() && receiveCopies()`. `waitForAnnouncement` reports `PageInc - 1` pages, because that many were announced and printed. In `waitForFirstPageFiles`, an empty folder together with a stopped converter is handled like a text waiting in the ring: it returns true and lets the page loop find the end. It must not keep logging scandir errors.

I only treat a null text as a stop, never an unusable non-null one, so a garbled text still retries as before. I still need to check that `receiveHandoff` actually returns null when the watch fires, rather than blocking in the semaphore. I also need to check that `removeHandoff` removes the job's own folder and objects only when `ownChannel` is set, as its updated comment says.

Tests should cover the following. Two concurrent jobs use separate folders and channels and each prints only its own pages. A converter killed before sending the copy count ends the job with the 0-page message. A converter killed after announcing some pages ends with exactly that count. Stdin that is not a pipe still uses the fixed channel and spool folder. A named channel that fails to attach ends the job with its error. In every case the job's own folder is gone afterwards.